Tests that time a call by its processor time undercount it whenever steps now run in child processes, such as a healing made apart. The measured time should include the work of those children once they have ended, so limit checks reflect the call's real cost.

Today ProcessorMilliseconds reads only CLOCK_THREAD_CPUTIME_ID, so it sees just the calling thread. The engine now runs steps apart: blending and unifying through RunWithinLimit, and, on bodies above kFacesHealedApart faces, the healing of a gap. The child's work then vanishes from the measurement, and a test that compares a call's time with its limit would pass too easily. Switching to CLOCK_PROCESS_CPUTIME_ID would not help, because it still leaves the children out. So I add getrusage(RUSAGE_CHILDREN), summing user and system time. I convert seconds and microseconds to milliseconds separately, so microsecond sums above a million still come out right.

RUSAGE_CHILDREN counts only children that have ended and been waited for. That fits, since a call's trial children are killed or end before it returns, and the tests take differences between readings. It is process-wide, though, so children reaped by other threads would be counted too. The tests probably run one call at a time. This matches the engine's ChargeCall, which counts time spent elsewhere against the call. A test should check that a large healing made apart, with HealingsMadeHere unchanged, still measures close to what the call's limit allows.